Searching the operation log by content is slow when the date span is wide. Each search builds one statement that combines the time bounds, the content index and a like, and both listing a page and counting the matches can end up reading and sorting every row in the span. Short texts of one or two characters get no help from the index at all. I want the log window's search to read the log the cheapest way for the given bounds and text. The rows, their order by id and the count must stay exactly what the plain like search returns today.

Right now logSearchQuery builds a single statement. It takes "select * from log where time between ? and ?", adds name=? when an operator is given, and for a content text adds both a narrowing condition from searchIndexNarrowing on log_检索 and the like from containsText. SQLite then has to choose one plan for all of that. Over a span of many days it probably walks the time index, tests every row in range, and sorts before a page can stop. The window's count probably reads the same way. If the narrowing gives nothing for a text, every row gets the like.

No single statement is cheapest everywhere, so I'll split the search into roads. I'll add a LogRoad enum with TimeIndex, ContentIndex and EveryRow, plus logSearchBy, which builds a Listing for a chosen road: its rows, and a count statement where the road has one. logSearch picks the road. logSearchQuery goes back to being the like alone, with no index condition. That makes it the reference every road must match, and the TimeIndex road as it stands. The EveryRow road reads "+time" so the time index is not used, and the rows come newest first without a sort. The ContentIndex road drives from log_检索 with a cross join to log on rowid, so a page reads only its own rows. The like stays the final test on those rows.

Choosing a road has to be cheap. rowsBetween looks up the ids of the first and last rows in time order, which relies on time growing with id in the log. Up to ShortSpan, 50,000 rows, the time index wins. Beyond that, a text of three or more characters becomes a phrase of trigrams through searchIndexPhrase. A one- or two-character text instead matches every term that starts with it. I list those terms from a temp fts5vocab table and weigh their document counts against log_行数, using the cost model of term rows times (1 + terms/40). If that estimate is higher, or the index cannot answer the text, the road is EveryRow.

The edge cases are mostly about text. The like ignores case only for ASCII, so the lowering must touch ASCII letters only. Texts holding a character of code 0 or 1 can't go through the index, because code 1 ends each indexed text and code 0 ends a bound text. Invalid UTF-16, meaning half a surrogate pair, can't be bound as it is. The upper bound of the term range needs care. It must skip the surrogate block after 0xD7FF, give up past 0x10FFFF, and drop two code units when the last character is outside the BMP. An empty term list has to become a match on "" rather than a null. The count can take a shortcut: with no operator and bounds that cover the whole log, counting log_检索 alone is enough. Otherwise it counts log rows whose id is in the index's matches.

Other code has to follow. The header needs the enum and both functions. The window and the benchmarks should call logSearch and use Listing.count when it is present, falling back to countRows otherwise. The benchmark's explain report should cover the new statements for a long text, a short one and a one-digit one.

The test should run random rows and random edits through every road and through logSearch's own choice, and compare each with logSearchQuery. That means the same rows ordered by id descending, the same first five rows ascending, and the same count. The random rows should include mixed-case ASCII, É and é, quotes, the like's special characters and the end character.